Svats whose area in area_svat is zero (or not above zero) are still mapped to grid cells when the hydro link domain is set up. As a result they count toward a cell's area, its summed results, salt and sprinkling type. A cell whose only svats have no area is still selected, even though it holds no land. Such svats should be ignored entirely, and cells left with no land-carrying svat should not be selected. When cells are dropped this way, the log should carry a warning with their count and the zone file name, so the user can see it happened.

Today setup_hydro_link_domain walks the zone grid and keeps every cell that cell_selected accepts. It then hands the new cell index to every svat in table.members(r, c). Nothing looks at the svat's area, so a svat with area 0 still gets a cell. Its values then flow into every per-cell aggregate: it adds to summed slots like Eic, adds to the area bookkeeping and takes part in choosing salt and sprinkling type. A cell whose members all have area 0 becomes an output cell with no land behind it.

I'll add a small predicate, carries_land, meaning svat_attributes.area(svat) > 0.0, and apply it in two places. First, a cell is skipped when none of its members carries land. Second, when a cell is kept, only the land-carrying members get set_cell, so the others stay unmapped. Filtering at the mapping step, rather than in each aggregation, makes every later step ignore these svats automatically. That covers the sums, the area slots, the salt and the sprinkling type, and it covers any step I might otherwise miss. The strict > 0 also catches negative areas. Skipped cells get no row or column, so cell numbering stays dense. The "no zonal selected" error still fires if every selected cell turns out to be landless, which seems right.

Dropped cells are counted, and one WARNING line goes to the run log through log_xml_line. It names the count and zone_name so the user can trace it. That needs the run_log header.

The surface-water domain builds its unit area data from the svats of its cells. I'll call build_unit_svat_lists(link) for kSurfaceWaterDomain after the output variable list is built and before set_area_information, so those lists are probably built from the filtered mapping. That order needs checking against what build_unit_svat_lists reads.

Tests should pin down several things. With svat 1 and svat 3 at area 0, the cell (1,2) that holds only svat 3 disappears from irow/icol, and the zone it belonged to drops from the output areas. svat_cell_map shows kNoCell for svats 1 and 3. Cell 1's area and summed Eic exclude svat 1. The warning text appears in the log. A surface-water test should also check that the area, elevation, soil, land-use and root-zone slots come from the svats that run off to each unit, and that a svat running off to two units counts its land once.